The live views that the core draws on the CPU, the moving desktop wallpaper among them, cost too much. Every animation tick redraws the whole frame at the next paint. It then repaints and sends the whole widget to the X server, even when nothing or only a small part of the picture has changed. A desktop that is covered or hidden still keeps drawing. I want a frame that equals the last one to send nothing, a partly changed frame to send only what changed, and a view nobody can see to stop drawing until it shows again. Fewer X requests and less CPU matter here because the desktop animates all the time.

Today `invalidate()` marks the view dirty and calls `update()` on the whole widget. `paintEvent` then reallocates `frame_` if the pixel size changed, calls `drawFrame` when dirty, and paints the whole image scaled onto `rect()`. The paint region is never consulted. Qt only learns "repaint everything", so every frame becomes a full-widget flush, whatever the content did. The frame is drawn inside the paint itself, so no step comes early enough to tell Qt a smaller region.

So the drawing has to happen before the paint is asked for. I'll make `invalidate()` post a queued call to a private `renderPending`, coalesced by a `queued_` flag so several invalidations in one event-loop turn give one frame. `renderPending` skips the work when the view is suspended, invisible or has no size. When it does draw, it asks Qt to repaint only the changed region. Drawing stays lazy for hidden views: their paint on showing again catches up. I considered keeping the draw in `paintEvent` and diffing afterwards, but by then Qt has already committed to the full region. The queued approach is what lets an unchanged frame produce no paint at all.

The subclasses must report what changed. `drawFrame` will take a context that still holds the previous frame and return a span of `PixelRect`. A `LiveCanvasFrames` member, reached through `frames()`, does the comparison. The view converts pixel rectangles to points, using floor for the top-left and ceil for the bottom-right so fractional device ratios never lose an edge. It collects them into a `QRegion` and also adds them to `changed_`. When that region comes back empty, `unchangedFrames_` goes up, so tests can observe both.

Several edge cases need care. On resize, the new `frame_` holds garbage rather than the previous frame, so `frames_` must be told to `forget()`, and the same goes in `hideEvent` when the image is dropped. `paintEvent` still has to render when a dirty, unsuspended frame is pending or the size is stale, because Qt may paint first, for example on expose. In that case any change outside `event->region()` needs its own `update`. `dirty_` is cleared before the null-image check so a failed allocation doesn't loop. When drawing, at ratio 1 I blit each rect of the region unscaled. Otherwise I clip to the region and keep the scaled draw, since mapping point rects to pixel rects exactly is fiddly.

Elsewhere, the header comment and declarations change, and `setSuspended` is added so whoever owns the desktop window can pause it when it is covered. Every override of `drawFrame` changes its signature. `LiveCanvasView` forwards `frames()` into `drawDesktopCanvasFrame`, and the other views (the notch and animated gradient ones) need the same return type. Whoever decides on covering probably sits in the wallpaper window controller, and that still needs a look.

A test under xvfb should pin down four things. An unchanged frame sends essentially no X requests, which I can count through xcb sequence numbers. A partial change sends only its rectangles, yet the screen still matches a fully drawn frame. A covered desktop draws nothing while covered. On uncovering, it shows the animation at the current time, not a stale frame. CPU share while idle or covered is worth bounding too.